The title menu can only start a hunt on the game's first map. Players who have made or collected their own maps have no way to pick one from inside the game. I want a "Player Maps" item on the title, placed right after "Begin Hunting", that lists those maps and starts a hunt on the one chosen. When that hunt ends, or the map fails to load, the player should land back on the list. "Begin Hunting" should still start on the game's own first map.

Today `TitleInput` handles four items: 0 sets up the loading screen, 1 opens Controls, 2 opens Options and 3 quits. When a hunt finishes, `MenuInput` resets `loadingFrames` and always drops the player on `SCREEN_TITLE`. Nothing tells the hunt which map to play, so every hunt starts where `ChooseHuntStart` decides. The new item goes in at index 1. That shifts Controls, Options and Quit down to 2, 3 and 4, and `MenuInput` gets a dispatch case for the new screen's input handler.

The chosen map should live as a small piece of state: the map's name plus a flag for whether it came from the list. `PlayLevel` reads it, skipping it while a replay runs. `MenuInput` reads it to decide where to go once the hunt returns. I will clear it in two places. "Begin Hunting" clears it before loading, so a map picked earlier cannot leak into a normal hunt. `MenuInput` clears it right after returning from the hunt. Clearing it on return keeps the state valid for just one hunt. This is cleaner than having each screen reset it. When the map came from the list, I reopen the list through its opener rather than setting the screen number directly, so the list can probably refresh itself. A load failure that returns from `PlayLevel` should follow the same path back to the list.

Tests need to pin down several things: the new title indices for cursor wrap, Controls, Options and Quit; that "Player Maps" opens its screen; and that the hunt sees the chosen map name. They should also check that "Begin Hunting" passes an empty map, and that ending a list hunt returns to the list while a normal hunt returns to the title. The title drawing loop must stop hardcoding four items.